When registering a new company (contribuyente), a process killed while its database is being created can leave a half-made company database behind. Leftover databases that have no registry row also go unreported. Company creation should never leave a partial database after a kill. The caller should learn which company databases exist on disk without being registered, so it can tell the user.

Today RegistraContribuyente opens the master database, takes the next company number and checks `cn.databaseExists(base)` before calling schema::createDatabaseWith. That helper now builds the database apart and moves it into place whole through `buildDatabase`, instead of creating it in place and running the steps in a transaction. It also refuses a name using `nameTaken` rather than `databaseExists`. My own check for `existia` has to use the same test, `cn.nameTaken(base)`. Otherwise I could treat a name as free that the helper refuses. Then the cleanup branch might drop something this call never made. The comment beside that check should describe the build-apart behaviour, and the cleanup still runs only when the name was not taken before and the database now exists.

I also want callers to learn about orphan databases. I am adding an optional `QStringList* sinRegistro` parameter and filling it from `schema::unregisteredCompanyDatabases(cn)` right after the master opens, before any new database exists. A read failure should give an empty list rather than abort registration. Every caller of RegistraContribuyente probably needs updating for the new parameter. A test should kill registration at several points, then register again. It should confirm that no `*.creating*` files remain and that the returned list names the orphans.